A single call both restores every configuration default and re-reads every script, and its name hides the script reading. Callers such as the checker, which only want fresh defaults, reset the global by hand. Resetting and reading should be separately callable. The unused argc/argv globals should go.

Today `config_set_defaults` assigns `config = Config()`, clears the section list, then runs `script_discover` over ".". `main`, `Maker::read_scripts`, the load benchmark and the config test all call it. `demo_check` wants defaults without a fresh script read, so it writes `config = Config()` itself. That is the cause: two jobs are bundled under a name that suggests only one. I'll add a `config_reset()` next to `config` and reduce the script function to clearing and discovering, renamed `script_read_all`. It should take a `ScriptRead` like `script_discover`, so callers can still pass `section_types` if the conversion is implicit, which I need to confirm. `demo_check` then calls `config_reset()`.

Order matters at every caller. The reset comes first, then the script read, because scripts set variables. `cli_apply` and `apply_command_line` stay last so command-line options still win. While in `main`, I'll drop `program_argc` and `program_argv`. `cli_parse` already gets argc and argv directly, and nothing else probably reads these globals, but I'll check. The config test should still show that a reset plus an empty read gives back the defaults table and leaves `sections.head` null.